Chart, gauge and bar layout currently receive the client size as one 32-bit integer, with the width in the low 16 bits and the height in the high 16 bits. There are two separate helpers that pack it, the unpacking masks and shifts are repeated in every layout routine, and width and height are easy to swap. Test failures print the size as a hex word. I want layout to take a plain width-and-height value that can be compared and printed, with every caller and test moved over. For every real window size, the geometry must not change.

Today `trend::packSize(width, height)` masks each value to 16 bits and puts the height in the upper half of a `std::uint32_t`. `plotGeometry`, `anchorAt` and `TrendChart::layout` all take that word, and the first two each unpack it again with `& 0xFFFFU` and `>> 16`. `TrendChart` keeps it in `lastSize` with a default of 0. The bar indicator does the same thing with its own packer, `packClientSize`, and `MainView::layout` packs once and hands the word to gauges, bars and the chart. So there are two encoders and several decoders of one private format. Its only real purpose is to look like what the window hands over, and the type system cannot tell the two halves apart.

The root problem is the representation. I could keep the packed word and put a single shared packer in a common header. That would remove the duplicate helper, but every consumer would still shift and mask, a swapped width and height would still compile, and test output would still need `std::hex` to be readable. A small `Size` aggregate with `width` and `height` fixes all three. Each unpacking line becomes a field read, such as `size.width` and `lastSize_.width` in `relayout`. A default-constructed `Size` takes the place of the old 0 meaning "no size yet". For `EXPECT_EQ` on `lastSize()` to work, the type needs equality, and it should probably be defaulted the way `ScaledSample` does it.

Edge cases first. For sizes inside 0..65535 the numbers reaching the geometry are the same as before. The masking was a no-op there, and the conversion to double gives the same w and h. The existing cases should therefore keep their expected plot rectangles and sample counts, including the 65535×65535 entry in `BadInputDrawsWithoutFault` and the cut to 990 samples at 4000 px.

Out-of-range values are where behaviour can differ. The old mask wrapped a negative or oversized dimension into 16 bits, while the new type passes it through unchanged. `plotGeometry` and `anchorAt` already saturate their results to `int16_t`, so large widths should still clamp to 32767. A negative width, however, would now become a negative w and not a wrapped positive one. Whether any caller can produce that, and whether the bar's `width == 0 || height == 0` guard should also reject negatives, still needs a look.

Several other places have to move together. The `trend` header loses `packSize` and changes the signatures of `plotGeometry`, `anchorAt` and `layout`. `TrendChart::lastSize` changes type. The bar indicator's `layout`, `relayout` and `lastSize_` change, and so do the gauges' `layout`, which `MainView` now feeds a `Size`. The log-reading tool that asks for the widest plot geometry changes too. I also need to check any other callers of `packClientSize` and then remove it. In this test file, the `using trend::packSize` declaration goes. Every `packSize(w, h)` becomes `Size{w, h}`, and the "before any size" case uses `Size{}` in place of a bare 0. The `sizes` array and its loop variable change type as well.

The tests should pin down that the conversion is purely representational, and the case tables are already good for that. The per-width sweep from 0 to 4000 should keep `samplesPerScreen` at or below 998 and inside `sampleCapacity`. The anchor saturation cases should still give 32767 and −32768. For the bar, one test should check that a zero width or height leaves the previous track and stored size in place. Another should compare `lastSize()` directly against a `Size`, so that a failure prints width × height.